The device profile and the application object each carry their own private code for reading a yes/no setting from the registry, and the profile also has its own writer. The two readers are meant to behave the same way but are maintained separately. The settings key path, registry key name and other product names are also spread across several headers and literals. I want one shared reading and writing behavior for these flags, with every part of the utility naming the product's settings location the same way. That way, a change to either the flag semantics or the product identity happens in exactly one place.

At the moment the device profile's anonymous namespace defines QueryFlag and WriteFlag. QueryFlag calls RegQueryValueEx into a zero-initialised DWORD and ignores the stored type. If the call succeeds, the flag becomes TRUE for a nonzero value and FALSE otherwise. If the value is absent or too large for four bytes, the call fails and the flag is left alone. WriteFlag always stores a REG_DWORD of 1 or 0. The application's ReadSettings has its own copy of QueryFlag with the same logic and a slightly different comment. The profile opens its key through kSettingsKeyPath from the registry header, while the app uses its own kSettingsKey. The app also hard-codes "Nitidor" in SetRegistryKey.

The duplicated helpers are the real problem. Nothing ties the two readers together, so a fix made to one would silently miss the other. I'll move the read and write into one small shared registry header that both files include, and delete the local copies. I won't fold one file's helper into the other: the profile is device code and the app is UI code, and neither should depend on the other just to reach a registry routine. The product identity moves the same way into one product header. That covers the settings key, the registry key name used by SetRegistryKey, the instance mutex name and probably the camera's friendly name. The app and capture headers then stop defining these themselves. I still need to confirm that kSettingsKeyPath and kSettingsKey resolve to the same path, so the profile doesn't start reading a different key.

The shared reader has to keep the current semantics exactly. A value of any type up to four bytes counts, so a four-byte REG_BINARY holding nonzero data still means on. A missing value keeps the member's default. A larger value, such as a QWORD, makes the query fail and leaves the flag unchanged, and it must not be misread. The writer must keep writing REG_DWORD 1 or 0.

Tests should cover four cases against a scratch key. First, a missing value leaves a TRUE default TRUE. Second, DWORD values 0 and 5 read as FALSE and TRUE. Third, a four-byte binary value is honoured. Fourth, an eight-byte value leaves the flag untouched. A save followed by a load of EnhanceJPEG and Cap10Bpp should round-trip, and the app's three start-up flags should read as before.